The mouse settings page's function menus show their captions only in English, including the drop-down's selected caption. These are the item names, the "Default commands" submenu and the text on the combo button. They should follow the user's chosen language like the rest of the interface. Screen readers should also get the translated caption as the combo box's value.

Right now KivComboxButton takes every caption as a plain std::string. That covers insertItem, insertSubItem and setButtonFunction, and the first two pass them straight through to KivMenu. So MouseSettingView feeds its literal English strings from kFunctionItems into the menu, and they are drawn and reported to accessibility as-is. Translating at the call site into a std::string would freeze the wording at insertion time. So I'm switching these signatures to the Text type that KivMenu now stores. The caption then keeps its translatable source, and I resolve it with shown() only where a string is actually needed: drawRect, accessibleValue and getMenuItemString. subMsg copies the caption as Text before sending the message, so a page that rebuilds the menu while handling it still sets a valid caption.

KivMenu's addMenuItem and addSubMenuItem must accept Text too. The MouseSettingView table needs its entries marked for translation, with translator notes on the ambiguous "Forward" and "Back", and Text::wording() wrapping at insertion. A test should check that getMenuItemString and accessibleValue return the shown text of the selected item.